The test sources don't match the project's formatter configuration. Continuation lines, wrapped stream-insertion chains and brace-initialiser spacing differ from what the formatter produces. Because of that, a formatting check flags unrelated lines. Reformat the tests, including this data row in TestTouchPages, so they pass the check cleanly. Test behaviour must not change.

In TestTouchPages::addPictures_data, the "3.png, 3.jpg, x.png" row is wrapped differently from what the formatter emits. It breaks after newRow and puts each operand group on an indented continuation line. The formatter keeps the first operand on the newRow line and breaks inside the QStringList initialiser, so it reports a difference. The other test files show the same style: four-space continuation indents for wrapped arguments but column alignment for stream-insertion chains, spaces inside braced initialisers, constructor initialisers on their own line, and longer lines before a break. The fix is to take whatever layout the formatter gives and apply it to every file it flags. Hand-tuning the layout for readability would only be reformatted again.

This is whitespace only. The row still has the same name, the same three file names, page list { 3 } and the same expected message, so the data-driven test runs the same cases. I still need to check the build and that every row keeps its column count. The real check is that the formatter reports nothing and the tests still pass as before.